Every benchmark program carries its own hand-written copy of a heap-backed MemoryAllocator, and the copies have drifted apart. Some pad the block by an extra alignment unit, some round only to 16 bytes, and one zeroes memory and uses 64-byte lines. The benchmarks should share one allocator so they measure on the same footing and a fix lands everywhere at once.

In this file, HeapAllocator clamps the alignment to at least 16. It rounds the size up to that alignment and asks std::aligned_alloc for one extra alignment block. The other benchmark sources hold near-copies of this class. Some drop the extra block. Others round the size to 16 regardless of a larger alignment, which can break aligned_alloc's requirement that the size be a multiple of the alignment. The session benchmark instead uses 64-byte granularity, handles a zero size, and honours AllocationFlag_Zero. I want one shared header with a class template whose parameter is the minimum alignment, defaulting to 16, so the session file can ask for 64 and keep its blocks on their own cache lines.

Each file then reduces to a one-line alias, bench::HeapAllocator<> (bench::HeapAllocator< 64u > in the session file), and the s_allocator instance here stays as it is. The shared version has to cover the union of the old behaviour. It must round the size to the effective alignment, never request zero bytes, and zero the memory when the flag is set. Whether to keep the extra padding block needs a decision. Some includes, such as cstdlib, may become unused and probably want a look. A quick test should allocate odd sizes at alignments below and above the minimum. It should check the returned alignment, that zero-flagged blocks read as zero, and that free accepts the pointers.